Alert delivery has no visible outcome apart from log lines. An operator cannot tell from metrics how many alerts reached the webhook, how many failed after every retry, or how many were thrown away because the queue was full or the service was stopping. Every alert the sender accepts or refuses should end up counted exactly once as sent, failed or dropped, so operators can graph and alert on delivery health. The sender must keep working unchanged when no metrics sink is configured. The alert send path and its logging should otherwise behave as they do today.

Today the sender accounts for outcomes only in logs, and only for some of them. In Send, an alert that arrives after stopped_ is set returns with nothing recorded. When the queue already holds kMaxQueued entries, the oldest is popped and a warning is logged. Stop clears whatever is still queued with no record at all. In deliver, the retry loop returns without a trace when a pause wakes because the sender stopped. It returns on a 2xx status, breaks early on a kInvalid error because no retry fixes the URL, and logs an error once attempts run out. So drops caused by shutdown are invisible, and successes are never recorded.

My plan is to give the constructor an optional metrics::Metrics pointer and add a small private helper that records an outcome n times, doing nothing when the pointer is null. A null pointer keeps existing callers and tests simple. Every construction site of Sender needs updating for the new parameter, and I still need to look at each of them. I am placing each count at the exact exit that decides an alert's fate instead of counting in run(). deliver has several distinct exits: a stop during a pause is a drop, a 2xx is a send, and both the exhausted loop and the kInvalid break fall through to a single failure count beside the existing error log. Counting at those exits keeps each alert to one outcome. For the queue-full case I record the drop next to the existing warning, outside the lock.

Stop is the awkward case. It counts queue_.size() drops before clearing the queue, while mu_ is held. I need to confirm that CountAlert takes no lock that could ever wait on the sender, though it probably only bumps a counter. The helper loops because I am counting through CountAlert one call at a time. The queue is bounded by kMaxQueued, so the loop stays short. An alert that deliver is working on during Stop is no longer in the queue. It gets counted by deliver itself, as a drop if the retry wait sees stopped_, or as a sent or failed result otherwise, so it is never counted twice.

Tests should pin down that each path records exactly one outcome. That means a 2xx response counts as sent, a persistent error status counts as failed after every retry, and an invalid URL counts as failed without retrying. Sending after Stop, overflowing the queue, and calling Stop with alerts still queued should each count as dropped. Stop during a retry pause should count one drop and no failure. Constructing the sender with null metrics must still deliver alerts normally.